Several window classes each carry their own private copy of the twips-to-pixels conversion and a small helper for creating positioned labels or buttons. The copies have already drifted: one label helper fixes the height at 285 twips, another defaults it, another takes a ready-made rectangle, and one screen keeps a separate twips-per-pixel constant. I want the export-to-Tarvex window to stop keeping its own copy and use the shared layout helpers the other windows are moving to. Its on-screen layout must not change, so that all these screens scale and position controls the same way.

Right now the export window builds its whole layout by hand. It has a local px that divides a twips value by 15, and a local rotulo that creates a QLabel with a parent, a text, x, y, width and a height that defaults to 285, then sets its geometry through px. Every combo box, list, line edit and button is placed with a direct setGeometry call that wraps each of the four numbers in px. Transmit, Atualizacoes and Sobre each have their own slightly different versions of the same helpers. That duplication is the problem. Nothing is broken yet, but the copies keep diverging, and the next change to how twips are scaled would have to be made in every file.

The shared Kit header already provides a px conversion, a geo that takes a widget plus twips for x, y, width and height, and a Rotulo that takes a parent, a second string, the label text and four twips values. Here I only need to include Kit.h and remove the anonymous-namespace px and rotulo. After that, setFixedSize uses Kit::px, and each setGeometry(px(...)) call becomes a Kit::geo call with the same raw twips. The lambdas for the totals and the buttons keep their shape; their setGeometry calls switch to Kit::geo, and the totals lambda's label also goes through Kit::Rotulo.

For the labels, I could keep a thin local rotulo that forwards to Kit::Rotulo and preserves the 285 default. That would bring back the kind of per-file wrapper this work is meant to remove, though. So I call Kit::Rotulo directly and pass 285 explicitly wherever the old default applied. Every label in this window used that default, so each call ends with 285. The second string argument gets an empty QString. I'm assuming that slot is an object name or similar that the old helper never set. I keep the existing setObjectName calls on LblMensagem, LblCaixa, LblRegs, LblProgresso, LblAndam, LblRegAnd and LblOrv unchanged rather than moving those names into that argument, because I haven't confirmed what the argument does. Kit::Rotulo must return the label pointer, since the code still calls setFont, setAlignment and setObjectName on the results.

The edge case is rounding. The old px used integer division by 15. The new code only gives the same geometry if Kit::px does the same truncation, and if Kit::geo applies that conversion to each of the four values separately instead of, say, converting a summed right edge. I need to check Kit's implementation before relying on this. The header label at 240 + 45 is computed before conversion, exactly as it was before, so it stays consistent either way. The stylesheet, fonts, object names, hidden LblCaixa/CboCaixa and the signal connections stay as they are.

Other files are getting the same treatment: Transmit, Atualizacoes and Sobre drop their local px and helpers in favour of Kit. Atualizacoes now passes twips instead of pre-converted QRects, and Sobre's desenhaImagem size goes through Kit::px. Any remaining windows with their own px probably need the same migration. Kit.h has to be part of the build for all of them.

A test should build the window and check pixel geometry. Fixed size should be 880 by 620. CboMesAno should be at (16, 28, 200, 26), and LstLivroCx at (16, 106, 846, 220). A label such as LblRegs should be 19 pixels tall, which is 285 / 15. Object names and visibility should also be checked, which pins down that the refactor changed nothing on screen.